When the monitor saves the start-up alias list or the pointer file, a failed write is dropped without a trace. This happens when the monitor folder can't be found or when the atomic write itself fails. The caller still gets the usual return value and cannot tell the user that the printer will not start at login or will not be found next time. Callers that care should be able to learn the error. Callers that don't should keep working unchanged.

Save_Startup_Data builds the "[ALIAS]" text and hands it to tb::WriteFileAtomically only when Monitor_File_Spec finds the alias file's location. It ignores the result and returns 0 either way. Save_Status_Data writes the pointer record, flushes the volume, and returns 1, and it ignores the write's result too. So a missing folder and a disk error both look like success from outside.

I'll give each function an optional OSErr out-parameter instead of changing its return value. Existing callers depend on the 0 and 1, and sibling functions such as Save_Status_DataEx, Save_Broadcast_Data and Set_Config_Data are getting the same out-parameter shape, so these should match. When Monitor_File_Spec fails, I report dirNFErr so that case doesn't read as noErr. Otherwise the out-parameter carries WriteFileAtomically's own error. In Save_Status_Data the FlushVol call stays inside the success branch as before, and its result is not folded in. A null pointer means "don't care", so I guard the store. The header declarations probably need a nullptr default, as Save_Status_DataEx has, and that still needs a look.

Set_Startup_Data already calls Save_Startup_Data, so it has to pass a local and forward it. Other callers of both functions should be checked for whether they want to surface the error.

A test should pin down three cases for both functions: noErr after a good write, dirNFErr when the folder spec can't be made, and an unchanged return value in every case, including when the pointer is null.